The X11 backend tests, like much of the rest of the code base, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Lambdas passed as a non-final argument are squeezed onto the call line. Include blocks and one-line function bodies also differ from file to file. The code should be brought in line with the project's formatter so that it reads the same everywhere, and so that future changes produce diffs with no incidental reflowing noise. Behaviour must not change at all.

This test file mixes hand-wrapped and unwrapped lines. A FindTopLevel expectation carries a trailing "class without case" comment that pushes it far past the width used elsewhere. The XGrabKeyboard assertion is written in one long run, and the XGrabPointer one is wrapped by hand past the width used elsewhere. The pixel expression in the paint lambda is broken at an arbitrary operator. The INSTANTIATE_TEST_SUITE_P name generator is a single overlong line. The GTEST_SKIP guard in the 32-bit visual test, and the WM_DELETE_WINDOW atom assignment, are also too wide. None of this is a defect in what the tests check. The layout simply drifted because code was written without running the formatter, or with inconsistent settings.

The fix is to run the formatter over the file, and over the other sources that drifted the same way, rather than to hand-edit a few long lines. Hand-editing would leave the next contributor's automatic format run to rewrap everything again, mixed into an unrelated change. Judging from where lines break, the width is probably about 100 columns. The longest reflowed pixel line lands just under that. The other choices follow the formatter's usual rules. When a lambda is not the last argument, as in e2e::WaitUntil with a timeout after it or WaitFor with a duration after it, each argument goes on its own line and the lambda body is indented under it. A lambda that is the last argument of INSTANTIATE_TEST_SUITE_P instead opens on the next line, aligned with the other arguments, with the body indented below. An if with a body too long for one line puts the statement on the next line without adding braces.

Trailing comments need a little care. In the Escape key assertions, the repeat-count, scan-code and "was up before" comments were aligned to a column farther right than needed. The formatter re-aligns them to one column just past the longest statement in the group, and the comment text stays the same. The same happens with the comments on the byHandFilter fields and the dialog case table elsewhere. Where a comment made a line too long, the statement wraps and the comment stays attached to its last line. That reads a little oddly, but it keeps the note beside the value it describes.

Other files need the same treatment for consistency. In one test file the includes are re-sorted so that algorithm comes before chrono. In the X11 platform source, short function bodies such as ProgramName, the ErrorTrap destructor, CountLiveWindows and MarkConnectionLost move onto separate lines. That suggests short functions are no longer allowed on a single line in the settings in use. I still need to look at whether the formatter configuration itself records these choices, or needs to be updated to match.

Because this is purely mechanical, I must make sure no tokens change, only whitespace and line breaks. That matters most inside the multi-line boolean in the dialog test's WaitFor predicate, and in the bit-packing expression, where a misplaced break could not alter meaning but a careless hand edit could.

For verification there is nothing new to test. The existing X11 backend and app tests should build and pass exactly as before, since the assertions, timeouts such as 2s and 200ms, and expected values are untouched. What would actually pin this down is a format check in the build or review process that fails when a file differs from the formatter's output. That is worth considering, so the drift does not return.